The license page component in the gui layer reaches up into the application layer. It asks the global host for the action manager, the command manager and the GUI manager, and it takes its copy and paste command IDs from the application's action manager. Because of this, the gui code cannot be built or tested without the whole application host. I want the license page to get those services through a gui-level abstraction instead. It should keep doing what it does today: route commands, set up and restore the copy and paste key mappings, and check whether the GUI is busy.

Today SoftwareLicensePageComponent pulls in five app headers: ActionManager, Host, LicensePageAccessController, MasterGuiManager and WebPageNavigationRule. Every place that needs a service goes through Host::getInstance(). The embedded browser's getNextCommandTarget returns the host's action manager. getCommandInfo asks the host's MasterGuiManager whether it is busy. showForHost and closeForHost walk from host to gui to main window. The destructor resets key mappings and points the first command target back at the action manager. Even the copy and paste command IDs come from ActionManager::editCopy and editPaste.

The problem is the direction of dependency. The gui layer knows about the concrete application host. That ties every component to the full app and makes it impossible to swap in a lighter context for tests. The sibling components have the same habit: MainComponent, MainWindow, BrowserComponent and BrowserFilenameComponent. Those are moving to a window-level context object found through a static accessor. This file should follow the same pattern so the layer boundary is consistent.

I could keep Host and only narrow its interface. But that still leaves gui including an app header and reaching for an app singleton, which is the coupling I want gone. Instead I'll go through a gui-side context that exposes only what a window needs: the command manager, the GUI manager, the undo manager, the current environment, and a generic ApplicationCommandTarget for the next command target. Returning a plain juce ApplicationCommandTarget instead of the ActionManager type means this file no longer needs the action manager's header at all. The copy and paste IDs should come from an editor-level set of edit command IDs rather than the action manager's enum. I need to check that those values match the old ones, or the key mappings I clear and restore will point at the wrong commands. The access controller, navigation rule and GUI manager headers should come from the gui tree. I need to confirm they really live there before I switch the includes.

The null handling has to stay the same. Each path now tolerates a missing host: the command target falls back to JUCEApplication, the copy and paste commands count as active when there is no GUI manager, and showForHost returns false when there is no window. The context accessor can also return null, so I keep those same guards. In showForHost, the command manager is fetched after the window check has already proven the context non-null, so dereferencing it there is fine. The destructor must keep both nested null checks, because it may run during shutdown after the context is gone.

Other things need a look. The header for this component may still forward-declare or include app types. The context implementation must actually return the action manager as the command target, or command routing will silently change. Any other gui file still calling Host should be swept in the same pass.

A test should install a stub context and pin down three behaviours. Showing the page clears the copy and paste keypresses. Destroying the component resets default mappings and sets the stub's command target as first target. getCommandInfo reports inactive while the stub GUI manager is busy. A second test with no context installed should confirm that showForHost returns false and that the browser falls back to the JUCE application as its next command target.